If memory runs out while adding or removing a field, or while undoing or redoing such a step, the unit, its undo history and its display can end up out of step with one another. Examples are a row that is inserted but has no history step, or a history that moves on past a change that never happened. The goal is for each of these commands to either leave the unit as it was or finish the change with its history step in place. At worst only the display should lag behind, to be rebuilt from the rows.

Today addField inserts the row and calls m_history.recordInserted, and removeFocusedField removes the row and calls recordRemoved. Both construct a RowStep inside the record call, after the rows have already changed. If that allocation, or the push, throws, the unit has a row that no step can undo. insertRow also mixes the rows, the layout, the marks, changed-row refresh and the onRowsChanged callback into one sequence, so a throw partway through leaves a mix of state. On undo and redo, applyInsert and applyRemove call m_navigator.goToRow inside the stack's command. Display work then runs before QUndoStack has moved its index, and a failure there desynchronises the stack from the rows.

I want to split row changes into a part that can fail cleanly (the unit change, all or nothing) and a display part. On the history side, the step is made first with a public rowStep returning a unique_ptr, then the rows change, then record(Step) pushes it. That push should not fail once the step already exists. This is better than wrapping the record calls in try/catch and undoing the row, because a removal's content would have to be put back, which can itself fail. For undo and redo, the apply functions only note the affected row in m_rowToShow. showRowStep runs after m_stack.undo or redo returns, calls a new shown callback, then navigates. When no rows remain it calls forget instead of computing rowCount minus one. m_rowToShow is reset before each stack call so a stale entry from an earlier thrown step is never shown.

Tests should fail each allocation in turn during adding a field, removing one, undoing an add and redoing a remove. They should check that the unit stays consistent with its history.